Two test files each build the same ten-offspring configuration store fixture from an identical literal. If the fixture has to change, both copies must be edited and can drift apart. Tests should share one definition of this fixture so they always exercise the same data.

Two test files currently build the same store. One does it in `ten_offspring`, the other in `fixture_store`. Each passes the same ten offspring lists through `make_store` and `steady` with default positions {0.0, 4.0}. Offspring 4 has two configurations with probabilities 2 and 3, offspring 5 has none, and `loci` comes from the position count. The literal is copied verbatim, so the data lives in two places. The shared test header already holds `make_store` inside `qtl_regression::testing`, so that is the natural home for one inline builder, `ten_offspring_store`, with the same default positions.

I keep the two local wrappers as one-line forwarders rather than renaming every call site, because their comments explain how each test reads the classes. Passing positions by value and moving them matters, because `loci` must be read before the move. The marker-model tests get a similar treatment with shared `bands` and `one_band` helpers. The existing tests should pass unchanged, since the data is identical. A quick check that a non-default positions vector still gives patterns of matching length is also worthwhile.